The test helper for temporary trees lets tests build paths in several ad hoc ways. Some tests glue "/" strings onto the raw root, and others read files by absolute path. This duplicates path handling and mixes separator styles. All tests should get native paths and file contents through one consistent helper interface.

At present the helper class has `rootText()`, which returns the root with "/" separators, and a static `readFile(QString)` that `read()` wraps. `dir()` rebuilds the native path by hand with `decodedPath(path(relative))` and does not call `native()`. Because of this, tests do their own path work. One test joins `rootText()` with "/R/" and a Latin-1 name to get a sibling path, and with "/outside" to get a link target. Another runs `QDir().mkpath` on a native folder, then uses `QDir::toNativeSeparators` to build the report path and passes it to `readFile`. These spots duplicate the path logic and leave room for separator mismatches on Windows.

I will drop `rootText()` and `readFile`. `read()` will open `native(relative)` directly, and `dir()` will call `native()`. The call sites will move to `native()`, `dir()` and `read()` with relative byte paths such as "R/" + name. This works because `native()` already handles nested relative paths. Both tests should still pass, and the report contents should compare equal when read through `reports.read`.